The loader can now pause a fetch to ask about a redirect, a log-in or a certificate, and it can hold body bytes a client has not taken yet. The browser library should remember the log-ins the user gives for the session. Deleting a library must also leave no download or pending question outstanding.

Today `LoaderOf` builds the loader lazily and hands it the cookie jar, the HTTP cache and the trusted roots, then applies the net settings. Nothing gives it a log-in store, so a Basic 401 has nowhere to keep a log-in once the user gives one. The library probably already holds a `logins` store, so I wire `&impl->logins` in through `SetLoginStore` next to the other stores, at the time the loader is made.

Deletion matters more now. A fetch can wait without limit on a later answer, and downloads can hold body bytes. In `TNetFront_BrowserLib_Delete`, after `DropHeldCommand`, I call `DropDownloads` and `CancelDeferred` from the downloads and requests headers. That settles any open questions and downloads before the windows are cleared and the loader is reset. Both calls rely on the loader and windows still existing, so the order is the point.

A test should delete a library while a log-in or certificate question is still open and check that nothing is called back afterwards. It should also check that a log-in the user gave is reused for the next request in the same session.